Two J1939 end-to-end tests expect lines read from standard input to be echoed to the console, but they are not. The request test therefore checks only that a command was echoed, not that node 100 actually answered. The secret-masking test cannot see the masked echo it looks for. Both tests should check real behaviour: the request gets its answer in time, and the secret stays masked wherever it is printed.

In RequestsClaimsAndTimeouts, the test passes only if the output contains the line "j1939 request 100 65242". That is just the command itself coming back, so at best it proves the line was read, never that node 100 replied. Lines from standard input are not echoed, so the check holds nothing real. The outcome that matters is that no "Timeout waiting for PGN 65242 from 100" appears, so I assert that string is absent. A pure absence check could pass if the command never ran. Here, though, the run has already produced the later "value must not be greater than 255" output and must exit with code 0, so the script did get that far.

KeyConstantsStaySecret looks for "set -p j1939/0 key_secret (secret)", which can only come from an echo. Lines given with -e are echoed, so I pass the key_secret setting through -e and keep key_mix_addend, the bare "set -p j1939/0", setting_export and quit on standard input. I still need to confirm that h.run takes an argument list. I also need to confirm that -e lines run before standard input, so the secret is set before the export. The test should still see the mask both in the echoed command and in the exported "key_secret" := (secret) line.